Ogg Opus files are not recognised as their own format today, so the info output cannot describe them properly. The summary lines should say "Ogg Opus", give the encoder vendor and bitrate, and show the input sample rate, pre-skip and output gain from the Opus header.

StreamLines builds the human summary lines by switching on the stream type, with cases like kStreamWave. Nothing handles kStreamOggOpus, and other files are introducing it: AnalyseOggOpus sets it and CAudioFmt gains an OpusHead member. Without a case here, an Opus file would probably get no format-specific lines at all. I add a case that mirrors the Vorbis style. The first line is "Ogg Opus", with ", Vendor: " and VorbisVendor(*tag) appended when tag exists and tag->HasVorbis is true. The second is BitrateLine(a, false).

Then, only when a.OpusHead is non-null, I add one line built from the header. An InputSampleRate of zero means the encoder did not record it, so I print "not set" rather than "0 Hz". Output gain comes from OutputGainDb() in dB, formatted with FixedText to two decimals. The guard on OpusHead matters because a stream could carry this type without the head being filled in. A test should check the first line with and without a vendor, and the "not set" wording when the input rate is zero.